On the Pattern page's envelope panel, the Dry/Wet, Attack, Decay, Sustain and Release captions sit far above their dials. Each slider is much taller than the round dial it draws, so the dial floats in the middle of the slider with a wide empty band above it, and the caption looks detached from its knob. Each caption should sit right on top of its dial, with the value box directly under it. The height this frees should go to the envelope graph. This has to hold at every editor size, small or large, and nothing may run off the bottom of the page.

Right now the envelope panel takes the 416 px below the tools and splits it into a title, a 195 px knob row holding the Dry/Wet knob and the envelope graph, and the four ADSR knobs below. At the base size, Dry/Wet's slider is 76 wide but 178 tall, and the graph is only 187 tall. Each ADSR slider is 55 wide and 178 tall, under a 17 px caption. The rotary appears to be drawn in a square set by the smaller side of the area above the 14 px value box, inset 4 px and centred. With a 55 px wide slider and about 164 px of dial area, the dial begins roughly 58 px below the caption. That gap is the detached look.

The cleanest fix is to size each slider to its dial: its width, plus the value box. The knob row and the graph then take whatever height is left. At the base size that makes Dry/Wet 76 by 90, which is 76 px of dial area plus the 14 px box. Each ADSR slider becomes 55 by 69, which is 55 plus 14. The knob row grows to 304 px and the graph to 296 px.

I could instead change the look so it draws the dial at the top of its bounds. That would only move the empty band down, between the dial and its value box. I could also push the caption down toward the dial, but then it would no longer touch the slider's top. Either way the graph would stay cramped. Giving the space to the graph is better.

The edge cases are the sizes. At large sizes, such as 1920 by 1300, the columns get wider, so the dials grow with them, and I must check that the sliders still end above the page's bottom. At small sizes, the graph must not collapse. I'll keep it at least 60 px tall and check that the existing test requiring 121 px for the envelope still makes sense. When the dial area is narrower than the slider is wide, the smaller side is the height, and the formula has to use the minimum in that case too.

The existing layout test hard-codes the old rectangles, so it needs the new ones. These are the mix slider at (14, 413, 76, 90), the envelope area at (96, 400, 140, 296), the Attack caption at y 706 and the Release slider at (179, 723, 55, 69). The comment about the 195 px row needs rewriting too. I'll add a test that runs at 1200 by 760, 1280 by 800 and 1920 by 1300. It should check, for all five knobs, that the caption's bottom meets the slider's top and that the dial starts no more than 4 px under the caption. It should also check that each slider ends within the page and that the envelope area is never empty and at least 60 px tall.